The test bridge cannot drive several behaviours that browser tests need. They cannot move the core's clock, cannot script how the compose page's dictation (op "voice") answers and which events follow, and cannot choose the save dialog's answer or read back which facilities and sharing the ops asked for. Without these, timing-dependent, dictation and sharing flows stay untested. The header comment that lists the test endpoints should describe the new ones.

The header comment of this file lists the bridge's test endpoints: call, emit and windows. In the bridge, every page command goes straight to core_.shell.call. The core's clock is never set from the bridge, so it cannot follow the pages' own clock. I want the core's clock to track real time, refreshed from a short periodic timeout. A test-controlled offset is added to it, and POST /__test/clock advances that offset rather than freezing time. A frozen clock would break pages that stamp and compare times with their own clock. For voice, I intercept only non-binary "dispatch" calls from the compose label whose op is "voice". A null script hands the op back to the core. A string reply becomes a 400 carrying that failure text. Scripted events are emitted to compose after their "after" delay. Each answered action is recorded so GET can return it.

This comment block should document the request and response shapes exactly. That covers replies as null or failure text, the events array with name, payload and after, the sharing save_path that may be null, and the recorded facilities and sharing lists. The sharing and recorded handlers probably need their own hooks in the fake shell, and I still need to check those. Tests should cover a few cases: clock advance shifts the core's time; a string reply surfaces as a 400 failure; delayed events arrive in order; and unscripted voice reaches the core.